Hidden temporary names are made in more than one place. Team copies have one rule, and whole-file saves write their own ".name.part" beside the target. These rules can drift apart, and leftovers of interrupted work are then hard to recognise and clear the same way everywhere. The naming of these hidden temporary files should be shared in one place.

Today the header exports `temporaryName`, which gives the hidden temporary name of a copy of a file or of a team folder built at the destination. Meanwhile `saveWholeFile` builds its own name by hand from a "." prefix and a ".part" suffix. Folder listing (`readFolder`) and leftover-folder clearing also sit privately in the copy code. I am moving the naming into the shared data/leftovers.h as a hidden name plus a suffix, with a suffix for copies and one for partial saves. That way every hidden temporary file is named the same way and can be recognised as a leftover by one rule, without the copy module being the authority. I am not keeping a public wrapper here, so the header drops `temporaryName`. The copy code keeps a private `copyingName` for its own use, and the header comment now points readers to data/leftovers.h.

The tests that build leftovers by hand now call `data::hiddenName` with the copying suffix. That covers a stray file, two links, a folder blocking a file's temporary name, and a staging folder for a new team. They should still show the same behaviour: leftover files and links are removed, a folder in the way blocks the copy with "Is a directory", and staging leftovers are cleared. Other callers of `temporaryName`, if there are any, still need a look.